When a paused frame step takes longer than the player's step wait, the position bar, reported position and resume point stay at the old time while the picture moves on. The position shown should follow the stepped frame even when it arrives late, so it matches what is on screen.

Today requestStep() only bumps the request counter and calls wake(), and stepDone() only bumps the done counter and notifies. The GUI's stepForward() waits up to kStepWaitMs and then reads position() once. If the video thread shows the frame after that wait, nobody tells the GUI, so the slider and resume position are stale. Polling or waiting longer would block the GUI thread. Instead I want each step to carry a number: requestStep() returns the pre-incremented count, and stepDone() returns the new done count. The video thread then fires a stepShown callback with the frame's time, serial and that number. The GUI keeps only the step it stopped waiting for and ignores the others.

The edge cases are old playbacks, serials changed by a seek, and several quick steps in a row. Filtering on playback, serial and the exact step number covers these. The late-step tracker has to be reset both at start and at stop, and the callback has to be cleared along with the other callbacks. A test should make a step finish after the wait and check that the position follows it exactly once. It should also check that a seek or resume made in between suppresses the report.